The per-row sweep in sweep_band skips ahead eight bytes only when the ink bytes are entirely zero. Most ink on a page is already covered by the mask, so those covered runs get walked byte by byte. I want covered stretches skipped just as fast as white ones, with the same results.

Right now the inner loop over `bytes`, on an 8-aligned position with at least eight bytes left, copies eight ink bytes from `row + b` into a 64-bit word. It only skips when that word is zero. The byte-by-byte path after that presumably cares only about ink that the mask `m` (from `mask_of(y)`) does not cover. So an all-zero test is stricter than it needs to be, and explained ink still takes the slow path. I plan to also copy the matching eight mask bytes and skip when ink AND NOT mask is zero. Pure white is a special case of that, so nothing that skipped before stops skipping.

This assumes `m` has at least `bytes` readable bytes per row. I still need to check that `mask_of` returns a full row, and not null or a short buffer, for rows with no mask. I also need to confirm that the per-byte body really ignores masked bits. A test should compare the sweep output on rows with mask-covered ink against the results from before, across chunk boundaries and near the tail where `b + 8 > bytes`.